Several source files drift from the project's formatting style. Some lines run past the column limit. Others are wrapped although they would fit on one line. Some calls break in unusual places, and one include block is out of alphabetical order. A formatter pass over these files therefore keeps producing noise, which hides the real edits in later reviews. The wanted outcome is that the picture-loading code and the other touched sources match what the project's formatter produces, with exactly the same behaviour and identical message strings, so that a formatter check comes back clean.

The picture-loading file works, but its layout is inconsistent. In `stopIfCancelled`, the `Cancelled` throw sits on one line that is longer than the rest of the file allows. The same is true of the `Empty` throw at the end of `openRegularFile`. Other spots go the opposite way. The `readByContent` and `loadPictureFile` signatures are split across two lines where the formatter would pack the parameters differently, or fit them on one line. The `CannotRead` throw and the bitmap refusal in `readBmp` put the break after the first argument, so the message expression ends up deeply indented. In `contentOf`, the lambda splits the `memcmp` call in the middle of its argument list instead of after the `&&`.

The cause is simply that these lines do not match what the formatter produces. Nothing in the logic needs to change. I plan to let the project's formatter style decide every break: break after the opening parenthesis when the arguments then fit, break after a binary operator rather than inside a call, and join lines that fit within the limit. I could instead hand-tune only the over-long lines. That would leave the under-filled lines and the odd breaks in place, and the next formatter run would flag them again. Applying the formatter's output to the whole file settles it once.

The same pass reaches other files, and I want them consistent too. In the code that decodes on a worker in `PictureSources::openPictureFile`, the `NoMemory` assignment gets the same treatment. In `OpenErrorText::cannotRead`, the over-long `tr(...).arg(...)` return is wrapped before `.arg`. In a test source, the `QKeyEvent` and `QLineEdit` includes sit ahead of `QDir` and need to move into alphabetical order. In the same file, the conditional that looks up `fileNameEdit` is rewrapped after the `=`. Other files may also need a look if the formatter touches them.

The points that need care are the ones where reformatting could change meaning by accident. The chained `.withSystemError(file.errorNumber())` must stay attached to the `PictureError` being thrown, not to the message string. The `QStringLiteral` texts and their `.arg` placeholders must stay exactly the same, because callers and tests may compare reasons or messages. Moving the includes has to stay harmless. They are independent Qt headers, so the order should not matter, but I will still build to be sure. The `starts` lambda's default `at` argument and its size check keep their current form.

Nothing here needs a new test. What should hold is that the existing tests pass unchanged, since the behaviour is identical. Running the formatter in check mode over these files should then report no differences. If the project has such a check in its build or CI, that is the guard that keeps this from drifting again. Otherwise a reviewer can rerun the formatter and confirm it leaves the files untouched.